The new-folder and rename dialogs open with minimise and maximise buttons, and minimising one hides the whole application behind a modal window. Pressing Enter in a dialog's text box moves focus to OK, but nothing on screen shows it. Both should behave as Japanese users expect.

FolderDialog currently passes only the parent to QDialog, so it gets the platform's default dialog decorations, and on some window managers those include minimise and maximise. I want an explicit flag set instead: Qt::Dialog with CustomizeWindowHint, a title bar and a close button. That way the dialogs never offer minimise, even when shown with show() rather than through ShowModal. ShowModal will also clear those hints, but frmMkDir and frmRename are checked right after construction, so the fix has to sit in the constructor.

In eventFilter, Enter on enterBox_ calls enterTarget_->setFocus() with the default reason. The style draws a focus frame only after a keyboard focus change, so the OK button gets focus but no visible frame. Passing Qt::TabFocusReason and setting WA_KeyboardFocusChange on the dialog makes the frame appear. The tests should check that focusWidget() is cmdOk after a Return key press, that the attribute is set, and that the window flags carry no minimise or maximise hint.